When the thumbnailer is given a reading laid with the 79th card, it draws nothing if the user's chosen deck lacks that card. The file manager then shows no picture at all. Such a reading should still get a thumbnail, drawn in a deck on offer that has the 79th card.

Today the thumbnailer builds a ProgramData from the user's preferences and calls FileThumbnail::draw. That call passes the reading straight to ReportModel::fromReadingFile. When the chosen deck cannot hold the reading's 79th card, the load fails and we return a null image with only an error string. The caller cannot tell this refusal apart from a damaged file. So I let draw take an optional ReadingOpenPlan::Outcome pointer that defaults to null, which leaves existing callers untouched, and pass it through to fromReadingFile. I also add a small deckWithExtraCard helper that scans DeckList over the DataRoots and returns the first deck with extraCard set, or an empty string.

In the thumbnailer's main I wrap the setup and drawing in one function. If the outcome is NeedsDeck79 and some deck fits, I set that deck in the preferences and draw again. Retrying with another deck seems kinder than failing. When no deck has the card, the original error stands. Spreads never report the outcome, because they don't go through the reading loader. The tests should stop fixing Veldmere once for all rows and instead write the chosen deck per row. They should add a row with Ardenvale, which lacks the card, and expect card ink for it.